The digit-writing loop for octal and hexadecimal, along with the lowercase and uppercase digit tables, is written out separately in more than one place. The hex printing path spells the tables as literals again. There should be one shared implementation and one copy of the tables, so the copies cannot drift apart.

Right now digits_of in this file writes power-of-two digits with its own mask-and-shift loop. It works backward from end through radix.letters, and the file defines its own LOWER_DIGITS and UPPER_DIGITS. In the formatter, put_hex repeats the same loop with a fixed mask of 15 and a shift of 4. print_unsigned also passes the two digit strings as literals. So there are two copies of the loop, and the tables appear in two forms. I want one inline helper that takes the shift and the letters, placed in the header beside decimal_digits. The inline constexpr tables move there too, and both callers use them. digits_of then becomes a simple choice between decimal_digits and the helper.

The do-while has to stay, so that a value of zero still writes a single "0". The mask is computed from the shift, which keeps octal (shift 3) and hex identical to what each path does today. put_hex can claim in place and return early, falling back to the 16-byte buffer otherwise. Tests should cover zero, the largest unsigned long long in both octal and hex, and upper versus lower case. They should also check hex output both with and without in-place claiming, and every other user of the old local tables still needs a look.